Ghost sprites do not respond to the timeline the way other effects should. Their brightness and opacity should follow the timeline's current level. When the timeline switches off and later comes back, the ghosts should appear fresh, not carry on from where they were. Otherwise a returning segment shows stale, half-finished motion.

The ghost constructor probably treats the timeline as a plain clock. It moves each sprite by velocity times elapsed time, does not feed `VRN_Timing::level` into the sprite's `glow` or the alpha byte of `colour`, and keeps its sprites through a `kOff` stretch. When the state returns to `kFadingIn`, the old sprites likely keep going. I want two behaviours. First, every frame writes the level into `glow` and scales the alpha to level × 255, truncated, so 0.25 gives 63 rather than 64. Second, the object watches for the off-to-on transition and re-seeds all ghosts then. Re-seeding on every frame while the level is low would be wrong, because fading must not reset motion.

The test should set `max_speed_x` to 40 so velocities are non-zero and a rebirth can be detected. It runs one frame at level 0.25 and checks `glow` and `colour >> 24`. It then turns the state off for a frame, snapshots the sprites, and turns it back to fading in. Every ghost's x must then differ from its old position plus velocity × 0.1. The next frame must be ordinary motion from the reborn state, within 1e-3, to show rebirth happens only once.